A radiologist can be logged in at two workstations, and a draft result may be marked as open by his session at the other one. Selecting that request here should ask whether to overwrite, with No as the default. No opens nothing. Yes moves the mark to this session. If the other session marks the free draft while this workstation is still claiming it, this workstation must be refused with the "open elsewhere" message, however the timing falls, and the other session's mark must stay. The same user must never have one result open twice.

The worklist already has a path for the administrator taking over a live mark after confirming, and that path is covered. What has no coverage is the same user at two workstations. The draft's row in DEDUVUROZ..tbDeduvurozRequests carries isResultOngoing, the user code, and OngoingRun, the login sequence. Because the user code is the same on both sessions, only OngoingRun tells the two runs apart. If the claim decides on the user code alone, it will probably treat the other run's mark as its own.

The risky moment is the race. The claim most likely reads the mark, decides, and then writes. If the other run commits its mark between the read and the write, a plain UPDATE keyed on RequestNum and RevenueID overwrites it silently, and both workstations end up holding the result. The write itself has to carry the condition it relied on. When the draft looked free, the update should require the mark still to be empty. When taking over, it should require the mark still to name the run that was seen. A zero-row update then means someone got there first, and the user is told the result is open elsewhere. This is better than a prior SELECT with a lock or an extra check after writing, because the decision lives in the one statement that changes the row. On Postgres under read committed, an update that waits on a locked row checks its WHERE again against the committed version, so the refusal holds whatever the timing.

There are edge cases. If the user answers No, the mark must stay exactly as it was. The overwrite prompt has to use the exclamation icon with button 2 as the default. The refusal must not leave a result window open. This session's identity comes from loginSession().LogSequence, and it must differ from the other session's, so the test asserts that before pressing Select.

I will write one test that runs on both backends. It logs the radiologist in once as the other run, marks the draft, and opens the worklist as the same user. Pressing Select and answering No opens nothing and leaves OngoingRun as the other run. Answering Yes opens exactly one window and moves the mark to this run.

The concurrent part runs only on Postgres, since it depends on row waits through a second connection. The test clears the mark first. It then opens a second connection on the same catalog, begins a transaction, and marks the free draft for the other run with the COALESCE(isResultOngoing, '') = '' guard. A thread commits that transaction after 300 ms. Select is then pressed and must show kOpenElsewhere. Afterwards the test joins the thread and expects the open count still at one and the mark still held by the other run. The test needs db/Transaction.h and the standard thread, chrono and memory headers.